Runs that include the Köppen-Geiger classification, after Peel et al. (2007) or with the arid border of the Beck et al. (2018) maps, get no line for it in the run summary. Each variant should show its arid border in millimetres, as the other models show their headline figure.

The kSummary table pairs each model with one output field to print in the summary. Each row holds a display name, a key, the field name, a caption, the decimal places, a unit and the ModelEntry it belongs to. The rows cover Budyko through Woodward. The new ModelEntry::KoeppenGeiger and KoeppenGeigerBeck entries, and their fields koeppen_geiger_arid_border and koeppen_geiger_beck2018_arid_border, exist elsewhere, but nothing here names them. So those entries never reach the summary.

I add one row per variant. Each row points at the arid-border field, labels it "arid border", and uses 0 decimals and " mm", which matches the field's unit of 10 × Pthreshold. I could summarize with the class text instead, but the other rows use numeric fields, so the border fits this table better. The keys should match the class field names, koeppen_geiger and koeppen_geiger_beck2018. The Field(name) lookup has to resolve both field names. Both entries are unticked by default, so a test should check that each line appears only when its entry runs and that the value shows no decimals.